When a memory card is pulled out during an import, the rows it touches do not say so consistently. Today only one case is handled: a source whose existence check fails with the FUSE driver's ENOTCONN shows that errno. A card whose mount point disappears looks like a plain "not found". A copy whose reads start failing midway reports a generic copy error. Every row hit by a vanished or unreadable source drive should say that the drive is gone, in English and Japanese, whichever step met it first. A file deleted from a card that is still present should still read as not found.

Right now, when a source no longer exists, the batch run marks the row kNotFound. It asks the file system for FileError on the source path and builds an open failure from that errno, falling back to ENOENT. That is enough to show "open: Transport endpoint is not connected" for a dead FUSE driver. It gives the user no cause they can act on, though. The other ways a card can vanish never reach that errno at all. When a desktop removes the mount point, the source path only gives ENOENT, the same as a deleted file. When the card goes away during the copy, StartCopy fails on a read and the row becomes a copy error that names only the read.

I want one cause value, kSourceDriveGone, and I want it decided in one place. A drive counts as gone when the error is ENOTCONN, ENODEV, ENXIO or EIO. It also counts as gone when the error is ENOENT and the source's parent folder no longer exists. That last test is what separates a vanished mount point from a deleted file. The not-found branch uses this test to pick the cause instead of kSystem.

For copies, I check after StartCopy rather than inside the read path. A pulled card can show up as a read error, or as the source seeming to change, and I don't want to thread the cause through every step. So if the copy failed, was not a move or attribute-only, and is not pending, I ask FileError for the drive's answer. If that answer says the drive is gone, I replace the copy failure with a read failure carrying the new cause. Skipping pending copies matters, because their outcome is not known yet. Ordinary copy failures on a healthy card must keep their own cause. The cause also needs wording in CauseText, in both languages, followed by the strerror of the errno.

There are edge cases to watch. When FileError returns 0, nothing changes. A deleted file on a present card gives ENOENT while its folder still exists, so it stays a plain not-found. The mount-point case needs the real directory to be gone, which a rename of the folder simulates.

The existing test becomes a table of four events, each run with originals kept so that a copy reads the card. ENOTCONN on stat and a renamed folder should both give kNotFound with the drive-gone cause. An EIO on read should give kCopyError with the drive-gone cause. For that case the fake file system must also answer EIO from FileError once the fault has struck, which needs a small subclass of FaultyFileSystem. A removed file should give kNotFound without that cause. Each case should check the cause and the Japanese wording: the drive-gone phrase when the drive is gone, and the open-file wording otherwise.